When a batch of framed photos fails, the error message does not say which photo caused it. Today it reads only "Unknown picture file extension (.xyz)". Users cannot tell which input to fix, so the batch error should name the failing photo's path before the reader's message.

Today WriteFramedFiles stops at the first photo that fails. The files written before it stay on disk, and the reader's Error goes up unchanged. In the test the third photo, /p/3bad.xyz, fails. Progress reaches "2/4 2.jpg" and then "end", and only 1.bmp and 2.bmp are written. The message carries only the reader's text, so a caller handling many photos has no idea which one was bad. Naming the file inside the reader would cover only that one path. It would also probably mean touching every error site in the reader. The batch knows which photo it is working on, so I will catch the error there and rethrow with the path as a "path: " prefix in front of the original text.

The ordering behaviour has to stay the same. That means the same progress log, the same written files, and still a single error. The test should pin the exact combined string, "/p/3bad.xyz: Unknown picture file extension (.xyz)". I should also check that no other error path in the batch ends up prefixed twice.